When the Solr transmitter's workers finish with items, whether sent or failed, they free them on their own threads. The items were allocated by the thread that queued them, so these cross-thread frees contend on that thread's heap lock. Every append to the queue also allocates a fresh list node. Settled items should instead be freed by the queueing thread, and steady-state appends should not allocate. Anything still waiting must be freed when the job stops. The number of items left waiting must be bounded, so that a job that stops queueing does not hold memory indefinitely.

Today CSolrItemQueue::Add pushes a copy of the item pointer onto m_lstItems, which allocates a node under the lock. If that throws, it rolls back the m_dqQueuedAt entry. On the batch side, SentFront, FailFrontSilently and SentAll pop or clear m_lstHeld, so the worker drops the last reference and frees both the item and the node. The queueing thread allocated that memory, so each of those frees lands on its heap from another thread. The fix is to have the batch keep settled items in their nodes and hand them back to the queue when it ends. Each append then swaps one settled pointer out, stores the new item in that node, and splices the node onto m_lstItems.

The swap happens under the lock, but the swapped-out pointer lives in a local declared before the try block. The free therefore runs on return, after the lock is released, and on the appending thread. Swap, assignment and splice do not allocate, so only the fallback push_back path keeps its rollback of m_dqQueuedAt. I use splice rather than pop-and-push everywhere, including MoveFrontTo, for the same reason. A node move cannot fail halfway, so the item is always held by exactly one list.

ReturnSettled takes the whole list only if the combined size stays within kMaxSettledItems. If it would go over, the queue takes none of them, and the caller's list is cleared outside the lock so the returning thread frees them. In the steady state one append consumes one settled node, so the bound matters only once queueing stops. ReleaseSettled swaps the list out under the lock and frees it afterward. The stop path probably needs to call it; that still needs a check. The batch destructor calls ReturnSettled after RecordFailures, but the failure names were already copied from the items when each one failed (FailFrontSilently).

A test should cover several things. Returned items stay alive while they wait. An append on another thread frees the oldest one and queues the new item in its place. ReleaseSettled empties the list. When the list is full, an extra item is freed at once and the caller's list ends up empty.